Converting large 3DS scenes is slow because every face normal is computed one after another on a single core. Conversion should use all available cores. The resulting model must stay exactly the same: the same triangles in the same order, the same normals, and the same count of dropped degenerate faces.

Right now the face loop in Convert calls AddPolygonToMaterial once per face, with the winding reversed to p0, p2, p1. That call computes the face normal and drops degenerate triangles inline, so all the work is serial. I can't split the loop over meshes instead. The running vertex offset `current`, the order of each material's triangle table, and the smoothing mask that follows each face all depend on the faces going in sequence. So the plan is to queue each face with QueuePolygon and call AddQueuedPolygons once after the loop. That call computes the normals across threads and then compacts each material in order. Releasing meshes early is still fine, because the queued corners index the model's VertexList, not the mesh.

Because of the queue, the smoothing-group code that reads PolyList[material] right after each face now sees every face, including degenerate ones. The compaction keeps the masks only if their count equals the triangle count. I still need to check that the mask code pushes exactly one entry per stored triangle, including the reversed copy on double-sided materials. A test should compare the new output with the old path on a scene containing degenerate faces, a double-sided material and smoothing groups. It should check the tables, the masks and the dropped count. It also needs a scene with at least twice the per-thread threshold of triangles, so the parallel path actually runs.